Concrete cipher and hash classes still reach straight into the base class's buffer fields, such as the block sizes and the buffer size, to set geometry and read state. That ties every subclass to the base's internal layout, so the buffer handling cannot be reworked without touching each one. The digest should get its geometry and chunk size only through the base class's protected interface.

Today the digest constructor assigns FPlainBlockSize and FCipherBlockSize to 64 directly. Its EncryptString override reads FBufferSize to decide whether a short string fits in one chunk; it falls back to the base run when the size is below 1, above INT32_MAX / 64, or when the input exceeds that many 64-byte blocks. The base class is taking on a chunk model with separate input and output pointers (FInChunk, FOutChunk) and now offers SetGeometry plus helpers such as BeginOneChunkRun, so field pokes from subclasses get in the way. Base64 and UUCode are being moved the same way.

Here I call SetGeometry(64, 64). Its leading-data argument defaults to 0, and I need to check that a digest never wanted anything else there. In EncryptString I read the size once through GetBufferSize(), which probably already exists as the property getter, and keep the same bounds on it. A test should confirm that short-string digests match the chunked path, including input exactly at chunk × 64 bytes and one byte over it.